Every record lock on a table opening re-reads the shared header count, even when the locked record is already within the count this opening knows. That is needless I/O on a hot path. A record lock should refresh the count only when the record lies beyond it. Table locks should always refresh it.

Today, taking a record lock through lock_record re-reads the header, so the count seen by one opening picks up records appended by another. In the test, opening a knows three records, b appends a fourth, and a's lock_record(1) makes a->count() report 4. The cost is a header read on every record lock. A record already inside the known count does not need the count to be current. Only a lock on a record at or past the known count has to learn whether that record now exists.

So lock_record should compare the index with the cached count and re-read the header only when the index is not below it. lock_table keeps refreshing unconditionally, since it covers the whole table. The boundary case is the index one beyond the count: locking record 4 when a knows 3 must refresh. The test should pin three things. After lock_record(1), a->count() stays 3. After unlocking both openings, lock_record(4) yields 4. A table lock also yields 4. Callers that relied on the old refresh probably need a look.